The bus message merge can only stream a group whose records it already knows are in time order. That means a separate up-front pass over every group just to check order. When a streamed group's times go backwards (a NaN before a number counts too), the file fails with a claim that the data "changed while read", which is wrong for data that was simply never sorted. Such files should still convert: the group should be read again, loaded and sorted.

Two more things are needed. Some data checks can only be judged once all messages are out. And the logged failure should match the reason the reference route gives for the file.

Today `GroupCheck` tracks `previous` and `in_order` for each recognised group during the first pass. The merge then streams only groups that passed. In `Refill`, a time that goes back is reported as "changed while they were read" and fails the file. I want to drop the order check from the first pass so we stop paying for it. That makes the merge the place where disorder is first seen, so it can no longer treat disorder as corruption. Two simpler options fall short. Always loading and sorting every group costs memory on big files. Failing outright turns away valid files.

So the merge gains a way out. `OnOutOfOrder` takes a callback, and `AddStreamed` gains an opaque `const void* group` that `Lane` stores. When `Refill` sees a time before the previous one, it hands that pointer to the callback and sets `restart_`. `next()` then returns nullptr at every point it already checked `failed_`. The caller reads `restart()`, which overrides a new virtual on `bus_message_source` (that base class probably needs it added). It then rebuilds the route with that group loaded and sorted. If no callback is set, the merge still fails, now with "are not in time order".

Two smaller hooks go with this. `AtEnd` registers checks, each with its data group number. They run once, guarded by `ended_`, when the heap first empties and before any empty slots are handed out. A false result fails with `unread_data_line` for that data group. `SayWhy` supplies the line `Fail` logs, because the fault the pass meets first may not be the one the reference names. An empty string keeps the merge's own reason. In the same area, `Refill` also treats a false `Finish()` on the cursor as a failure. `next()` also gets a fast path: when the refilled lane is still ahead of the heap front, it returns at once without a push.

Tests should pin down several things. An unsorted streamed group must report `restart()` rather than `failed()`, and the callback must receive exactly the pointer given to `AddStreamed`. Without a callback, the file must fail with the new text. An at-end check that returns false must fail the file before any empty slot appears. When `SayWhy` is set, its line must replace the reason in the log.